Pointing `--ids` at something other than a plain file goes wrong today. A folder may get past the check and then yield no names. A FIFO can hang the run, and a device can be read without end. Nothing caps the file's size either. The ID file should be a regular file of at most 16 MiB. With `--ids`, a folder, FIFO or device should count as wrong usage (exit 2), and a file over the limit should fail with exit 1. The optional default `pcidevs.txt` should stay silent when missing, and warn and fall back to the built-in tables when it is not a regular file or too large. The help text should say all of this.

Right now `LoadIds` works in two ways. Without `--ids` it calls `LoadIdFile("pcidevs.txt")` and ignores how that goes. With `--ids` it first opens the path with `fopen` in read mode as a probe. If that fails, it prints "cannot read ID file" with `strerror(errno)` and returns false, which `RunBexa` turns into `kExitFailure`. Otherwise it closes the probe and calls `LoadIdFile` on the same path. The probe only asks whether the path opens. A folder can often be opened that way and then fails on the first read. Opening a FIFO for reading can block until a writer shows up. A character device can stream forever into the name tables.

The fix belongs where the file is actually opened, not in a second check beside it. A `stat` before `fopen` would still leave the FIFO case open, because checking and then opening are two separate steps. So `LoadIdFile` should open the file once, classify it, and report back. It returns a status: opened, cannot open, not a regular file, or too large. It also fills a reason string for the message. That status type probably lives in a small shared input-file header. `LoadIdFile` itself, likely in the ID database code, has to change to the new signature. I need to check its other callers.

`LoadIds` then returns an exit code instead of a bool, because the outcomes now map to different codes. CannotOpen keeps the old wording, "cannot read ID file", now with the reason text in place of `strerror`. That reason probably carries the same errno text; I should confirm this so the message doesn't change. It stays `kExitFailure`. NotRegularFile becomes `kExitUsage`, since naming a folder or FIFO is a mistake in the arguments, not a machine failure. TooLarge is `kExitFailure`. After the switch I return `kExitFailure` as well, so an unexpected enum value still ends the run and the compiler sees a return on every path. `RunBexa` forwards any code that is not `kExitOk`.

The default file needs gentler handling, because the user never asked for it. A missing or unreadable `pcidevs.txt` stays silent, as it is today. If `pcidevs.txt` turns out to be a folder, FIFO or device, or is too large, that is worth a warning. The warning should say the names come from the built-in tables, and the exit code stays `kExitOk`. The help text has to state the 16 MiB limit and that a non-regular ID file gives exit status 2.

Tests should cover each case. `--ids` on a missing path should exit 1 with the old message. `--ids` on a folder and on a FIFO should exit 2 promptly, with no hang. A file just over 16 MiB should exit 1, and one at exactly the limit should load. For the default, a `pcidevs.txt` folder in the working directory should produce the warning and exit 0. No `pcidevs.txt` at all should produce nothing on stderr.